When a scenario route is stored, the error state is reset and set by writing `m.n_errore` directly. Any other error bookkeeping the model keeps can go stale or miss a missing-grid error. Route loading should reset and report errors through one consistent path.

Right now `memorizza_percorso` clears the error by assigning `numero_errore::nessuno` to `m.n_errore`. Then `completa_percorso` sets `numero_errore::griglia_mancante` by plain assignment, but only when `griglia_dimensionata()` is false and no earlier error is recorded. Writing the field directly skips any shared error handling. If the model tracks anything beside the code itself, such as a message or a flag for the UI, that state is never reset or filled in here. So I'm sending both spots through the model-level helpers `azzera_errori` and `registra_errore`. Those helpers are probably being brought in, or extended, elsewhere. I'll need to check what they actually touch and find any other places that still assign `n_errore` by hand.

The guard stays as it is: an earlier error still takes priority, and the grid error is recorded only when nothing else is set. Reading `m.n_errore` in that guard still works, as long as `registra_errore` keeps the field up to date. A test should load a route with no cells and check that `griglia_mancante` is reported through the helper. It should also check that a second load clears a stale error, and that an error set before the grid check is not overwritten.